The question "is this a lines table?" is answered in several places, each with its own copy of the list. The page renderer keeps a local helper over kind indices. The overflow code and the designer's panels compare kind-name strings. These copies can drift apart, so adding a new lines-table kind would mean hunting down every copy. There should be one authoritative answer, shared by rendering and the designer.

In this file, render_page checks is_lines_table, a file-local helper that compares a KindIndex against LinesTable, QuoteLinesTable and InvoiceLinesTable. It uses that check to skip an empty table on the last chunk, to stop lines tables from being growable, and to choose between "height" and "max-height". The overflow module has a second version, is_lines_table_kind, which works on kind-name strings. The designer's est_tableau and BlocComportement each spell out the same three names again as string literals. The set is the same in every copy, but nothing ties the copies together.

I'm putting a constexpr is_lines_table_kind(KindIndex) next to kind_index in the kinds header and deleting both older helpers. KindIndex is the right key because the enum is closed. A mistyped enumerator fails to compile, while a mistyped string just never matches. For string-based callers, the overflow code first maps the name with kinds::kind_of_tag and treats an unknown tag as "not a table". Its default stays Split for the three lines-table names. The designer functions change to take KindIndex, and callers use genre_element, which can fail, so an unknown kind gets no list editor. In this file render_page only swaps which helper it calls, so its behaviour should be unchanged. I reflow the growable expression for readability. The designer test should pass KindIndex values to est_tableau, with QuoteLinesTable giving Colonnes, Signatures giving Blocs and Logo giving nothing. It's also worth checking that an unrecognised tag falls through the overflow defaults.